Every Yes/No question box preselects Yes, so pressing Enter always accepts. For dangerous questions such as "leave without saving", one stray Enter loses work. A caller should be able to choose which button a question starts on, and Enter should answer with that button.

Right now AskYesNo builds a BoxRequest of kind Question and hands it to ShowBox. ShowBox makes a QMessageBox with Yes and No but never chooses a default button, so which one Enter picks is left to Qt. Callers have no way to ask for No. I'll add an optional preselected answer to AskYesNo that defaults to Yes, so existing callers stay as they are. It travels inside BoxRequest, so a test hook scripting the boxes can also see it. ShowBox sets the default button only for questions, because information and error boxes have just OK. I'd rather not add a separate AskNoYes, since one parameter keeps the caption, owner and plain-text handling in one place.

The test uses the existing OnNextBox polling helper to press Return on the real box for each preselection. It checks that the answer is Yes exactly when Yes was preselected. The risky call sites probably still need a look so they pass No.